When a shaped window's contents move (for example, a clock hand), the pixels it leaves behind are sometimes never repainted as see-through. Stale edges stay visible, and this is noticed under sway when the system is under load. Moved parts should leave no trace, so the window keeps the correct click-through and see-through shape.

Right now ApplyShape, on the non-X11 path, calls the widget's setMask with a region built from rects. When rects is empty it sets a 1x1 region at (-1, -1), so the shape lies outside the window instead of meaning "no shape". The trouble is that a QWidget mask does two things. It shapes the window, and it also clips the widget's own painting. After a hand moves, the area it covered drops out of the new mask, so the paint that would clear that area to transparent is clipped away. The old pixels stay on screen.

Setting the mask on the QWindow from windowHandle() shapes only the native surface and leaves widget painting unclipped, so the freed pixels get repainted transparent. I keep the outside-the-window placeholder for the empty case and just build one region in both branches. The X11 branch uses x11::SetShape and stays unchanged. windowHandle() has to be non-null here; that probably holds once the native window exists, which the "made anew" handling nearby suggests, but it still needs a check. A test should move a shaped part and confirm that the uncovered pixels come out transparent, and that empty rects still give the offscreen region.